Merging a folder's text files into the summary file currently assembles the whole summary before writing it. We want it written to disk gradually, as the sources are read. The guarantee must not change. If the disk fills partway through, fills before writing starts, or the finished summary cannot take the old summary's name, the previous summary has to stay byte-for-byte intact, and no partial or temporary file may be left behind. Progress should still report the run as complete, and the run should carry on as it does for other per-file troubles.

Right now a merge probably reads every source and builds the summary in memory, then hands it to one whole-file replace. With large sources that gets costly, so the merge is moving to a replacement that is appended to piece by piece and committed at the end, reading each source into one reused buffer. That creates new ways to fail that a single write never had: a write can fail after some pieces are already on disk. The point of having a commit step rather than writing into the summary directly is that the old summary is untouched until the rename. An abandoned replacement has to clean up its temporary file, so the folder listing stays the three sources plus 汇总.txt.

For the fault test I'll use three sources of 100000 bytes each and a first clean run with "head:" as the heading. That gives a 300005-byte summary to compare against. Then I loop over three injected faults, each traced by a description. The first fills the disk during the third write. The heading is the first write and each source one more, so this fails inside the second source, genuinely partway. The second fills the disk outright. The third fails the rename onto 汇总.txt. Each fault gets a fresh DiskFaults object so they don't leak into the next case. A function-object table keeps the cases compact, so I need <functional>.

After each "again:" run the test checks three things. The summary equals the saved one. The names are exactly the four expected files. The last progress update is still (4, 4), so a failed summary doesn't cut the run's progress short. The earlier single-fault rename test stays as it is; this one covers the piecewise path.